The main window class does too much. Besides holding the screens, timers and settings, it also carries every main-menu handler: club line buttons, new player, the start dialog, mode, options, top ten, history and the caption. It also keeps menu-only state such as the history selection. That makes the window header and source hard to read and the menu behaviour hard to test without the whole window. The menu's button logic should live apart from the window and stay the same for the user, with the window only supplying what that logic needs.

Today MainWindow declares ClubButtonClick, NewPlayerClick, OpenStartDialog, ModeClick, OptionsClick, TopTenClick, HistoryClick and CaptionClick as private members. It also keeps historySelection_ for the history dialog. The MenuActions given to menu_ in the constructor call straight into these. The source file includes the options, history, top-ten and caption-tint headers only for those handlers. As a result the window's header mixes layout, timers, LAN plumbing and menu decisions, and none of the menu logic can be exercised without a full window.

I want to move that logic into a MenuController member, menuControl_, and have MenuActions call it. The controller still needs things only the window can do: show a notice, ask a confirmation, build a DialogContext, relayout the menu, resize the window, recaption, reapply the cursor, update music, and know the current screen. I could hand it a bundle of lambdas the way MenuActions already works. But these are a stable set of window services rather than per-button callbacks. So I'd rather make them an interface, WindowHost, that MainWindow inherits privately, like it already does SessionWindows. Confirm, ShowNotice, Dialogs, LayoutMainMenu, ApplyWindowSize, Recaption, ApplyCursor and UpdateMusic become overrides. CurrentScreen also becomes an override, and Window() returns *this so dialogs can be parented. Because WindowHost probably needs the Screen type, the enum moves out of this header, probably into window_host.h.

The things that stay in MainWindow are starting a match, waiting for a LAN partner, and acting once a LAN start is confirmed. For those I pass a MenuRoutes struct of lambdas: localMatch forwards to StartMatch, lanWait to WaitForLanPartner, and lanConfirmed to a new LanStartConfirmed. Previously the start dialog's OK path for a network game was handled inline in the window's start-dialog code. Now the controller reports it, and LanStartConfirmed does the server-only part. If our role is LanRole::Server and ConfirmLan() declines, it closes lan_ and calls AbandonLanWait(state_). A client does nothing there.

Initialization order matters. menuControl_ holds references to settings_, sounds_, session_, menu_ and state_. So I declare it last among the members, after chatLinesInWindow_. That way everything it refers to is built first, and in the constructor it comes after lan_ in the initializer list, matching declaration order. menu_'s lambdas capture this and call menuControl_ only later, at click time, so it doesn't matter that menuControl_ is constructed after menu_.

Elsewhere, the handler bodies move into the new menu_controller source, taking the options, history, top-ten and caption-tint includes with them. historySelection_ goes with them. The build file has to list the new sources. Any test that reached the old private handlers through the window probably needs to go through the menu actions instead, which is worth checking.

Tests should pin down that each menu button still does what it did: options applies window size, caption and cursor changes; the caption click recaptions; the history dialog remembers its selection between openings. They should also cover a local start reaching StartMatch with slot, name and password digits. For LAN, one test should check that a server whose confirmation is declined closes the link and abandons the wait, and another that a client confirming leaves the connection alone.